When the device's own side stores a register through Space::Store with no controller, the bytes go straight into memory. The handlers that take local writes never see them. A source's image-format setter, for instance, does not run even though its getter serves reads, so reads and state disagree. Own-side stores should go through the same path as local writes, and read-only registers should still take the bytes.

Today the write lambda in Store calls WriteMemoryAs when a controller is given. Otherwise it calls engine->StoreMemory, which puts the bytes directly into memory and skips any handler bound to the address. That matters because local reads are served by handlers, such as a source's getter for the image format. A raw store leaves the handler's state stale, so the next read returns the old value. The user-set load path now writes features through the engine's local write, which makes this mismatch show up.

The fix is to send the null-controller case through engine->WriteMemory, so handlers see the write just as they see any local write. The device's own side may still write read-only registers, so when WriteMemory answers Gvcp::kWriteProtect I fall back to StoreMemory. Any other status passes through unchanged. The header comment on Store needs the same wording. A test should check two things: a handler-backed register written with no controller is read back through its getter, and a protected register still takes the bytes.